The blocklist parser's line-length bound is a fixed constant of 65535 bytes, unlike the arena size. Tests and fuzzing can therefore reach the "line too long" refusal only with huge inputs. Both bounds should be adjustable per parser, with today's values kept as the defaults.

Today BlocklistParser takes expectedBytes and an optional maxArenaBytes, which it passes to the DomainSetBuilder. The line bound is the static kMaxLineBytes. takeLine refuses any line longer than it with Refusal::lineTooLong. feed also refuses as soon as the unfinished partialLine_ plus the trailing piece would exceed it, so an endless line never gets buffered in full. To test or fuzz that path, a caller has to feed at least 64 KiB.

Adding a third defaulted size_t parameter would work, but two adjacent size_t arguments are easy to swap. Instead I group both bounds in a small struct with defaults: the arena default stays DomainSet::kMaxArenaBytes and the line default stays 65535. kMaxLineBytes is kept, now derived from that default, so existing users of the constant are unaffected. The constructor stores the line bound in a member. Both checks compare with > against it, exactly as before. The existing tests that pass an arena size switch to designated initialisers. A new test should set a small maxLineBytes and show that a line at the limit is accepted. It should also show that one byte more is refused, whether the line ends within one piece or runs across several.